The thermal vibrational populations are weighted by exp(−G_v/kT) alone. They ignore how many rotational levels each vibrational level holds at the rotational temperature, so hot spectra put the upper v levels noticeably too low. The fractions should follow the full Boltzmann distribution and update whenever either temperature changes.

Today TxtTVibrational_Change calls VibThermal with only the vibrational temperature, so each PopVib fraction is exp(−G_v/kT) normalised over v. That is only correct if every level has the same rotational partition function, and it does not. Higher v has a smaller B and a different number of stored N, so its rotational sum differs. Weighting each v by its rotational partition function at TRotAll over the rotational levels the database holds gives the true fraction of molecules per level. When both temperatures are equal, the result is the plain Boltzmann distribution.

I'll pass pop.TRotAll into VibThermal from the vibrational handler. Because the weights now depend on the rotational temperature, TxtTRotational_Change must also recompute the vibrational fractions and call NormalizeVibrational. It should do this only when VibrationalMode is 0 (thermal), so that user-edited vibrational populations are left alone. A test should compare against a full term-value sum for OH at equal and unequal temperatures, and keep the ≤3 K all-in-v=0 limit.